On every series M window (Maple, MapleA, MapleB and MapleC), editing "Bar Nominal" writes the wrong bar. The user types a value, but the point written follows the decimals the label happened to show. On a bar of 0 to 10 showing "5", typing "5.3" gives bar 50 instead of bar 53. When the bargraph source is one whose values end in a trailing character, the digits typed are not all counted either. Typing a value should write the bar nearest to it, clamped to the bar, and the label should show that bar back as a value.

The editor over "Bar Nominal" exits through ConstrainCentreZero. It calls c.NormaliseNumber() first and then parses Edit7->Text() with tryStrToFloat. The value is clamped between BarMin and BarMax and written as the nearest bar number. Nothing is written when BarCount is zero or BarMin equals BarMax. The flaw is in the first step. NormaliseNumber repairs the text the way every editor's is repaired, which probably means fitting it to the decimals and the trailing character of the value the label shows. That suits a register that holds the value shown. Register 220 holds a bar number, so "5.3" is cut to "5" before it becomes a bar. The read-back suite has been hiding this. It lists Label719 under "SW220," in kKnownNotShown for all four Maple deliverables as not mended.

I will not teach NormaliseNumber about this one editor. Instead, ConstrainCentreZero will do its own short repair. It takes the text, chops the trailing character that the low byte of Edit7's Tag carries (only when the text ends with it), and passes the result through repairNumber from number_text. It sets c.NumberValid from whether the repair succeeded, so the rest of the editor's flow still sees a valid or invalid number as before. This keeps the shared repair unchanged for every other editor and keeps all the decimals typed. It also means a trailing-character source such as "Channel 4" with "C" no longer costs the user a typed digit. I will confirm that repairNumber does not round to the label's decimals itself.

Some edge cases have to hold. A value above the bar writes its top, and a value below writes its bottom. An exact half, such as 72.5 bars, rounds up to 73. A whole value like "4" typed after a decimal one must still write exactly bar 40. When the source is switched to one with a trailing character, "6.5" must become bar 65 and show "6.5". The no-segments and zero-width cases must still write nothing, and the editor must still hide afterwards with the label visible again.

The read-back suite needs two changes. The Label719 entry in kKnownNotShown goes. In its place, for a label with Tag 220 on the series family, the suite compares the caption against the value typed "as near as a bar gives it" through a helper. It cannot use the plain equality the other editors use, because the label shows the bar converted back, not the text typed. That comparison needs std::round and std::min/max, so I will add algorithm and cmath. I will also update the header comment that lists what a control is expected to show.

For the Maple end-to-end file, I will add a test parameterised over the four maps. It sets register 100 to "10" so the bar runs 0 to 10, loads the window, and moves to the second page. It then checks that Label719 starts at "5" (bar 50 of 100). For each row it double-clicks the label, types into Edit7 and presses Return. After waiting until the send queue has stayed empty, it checks several things: exactly one SW write, "SW220,<bar>*"; the simulated meter holding that bar; the caption showing the expected value; and the editor hidden with the label visible. One row first picks item 6 of ComboBox92 to cover the "C" source.

Together these tests pin down four things. Typed decimals survive. Rounding and clamping are right. The trailing character takes no digit. Only the one write is sent.